Several long functions are being broken into smaller pieces so they read more easily. ParsePatternDate is one of the longest, but splitting it would scatter its directive handling. Its length needs an explanation in its comment, so readers and reviewers don't try to break it up.

ParsePatternDate parses text against a strftime-like pattern. Its comment lists the directives it accepts: %Y %y %m %d %j %H %I %p %M %S %f %b %B %%, with any other character matching itself. It returns seconds into the day or seconds since the origin, and false on a mismatch or an impossible day. The body is essentially one switch over the directives, and each case fills one field of the date. Elsewhere, long functions are getting helpers pulled out, for example the string-keyword check and the output writer's steps. Cutting this switch into per-directive helpers would force the partly built date to be passed into each one, and the flow would be harder to follow.

So I keep the code as it is and add a parenthetical note to the existing comment: the function is longer than most here because one switch, with each case filling a field, reads best whole. Behaviour does not change, so no test is needed. The existing pattern-date tests should still pass untouched.